The bank window's hook table has no entries for opening the generator's Genetics and Morpher views or the NanoM window. Selecting those actions from the bank window does nothing. Wire them up so each action opens the matching generator window, like the existing actions already do.

InstallAll fills a hooks struct from BankWindow_Hooks with lambdas that call into UI modules. Entries such as showVPiano, showXYPad and showPhantomBanks each forward to a static Show function. The bank window probably calls these hooks so it does not need to depend on the UI modules itself. The showGeneratorGenetics, showGeneratorMorpher and showNanoM members, which probably already exist in the struct, are never assigned here. Calling them either does nothing or hits an empty std::function, depending on how the bank window guards the call. I still need to check that.

I am following the existing pattern and not including the generator headers in the bank window. That keeps the hook layer as the one place where the decoupling is enforced. SndGen::ShowGen takes a bool, so Genetics passes false and Morpher passes true. NanoM maps to S_H::Show_rivoV; the name is unclear to me, but it is the entry point for that window. I need the S_H.h and SndGen.h includes. A test should invoke each of the three hooks after InstallAll and confirm the right window opens, with Morpher and Genetics opening different modes.